dbhost has no way to write a starter configuration, check a backup, report the versions of itself and its connector client libraries, or produce a manual page. Users want `dbhost init`, a backup check, and `--version` so setup and support are easier.

The header declares each command entry point with the same signature (Context, args, from), plus print_usage and print_command_usage for the help texts. I add cmd_init and cmd_verify in that shape so the dispatcher can call them. cmd_verify probably relies on the plug-ins' new backup-check symbol, and it still has to be wired into the COMMANDS table. print_version takes the plug-in folder because it has to look up each connector plug-in there and ask for its client library version. print_manpage takes the version as a plain C string because the main file defines the version as a macro, DBHOST_VERSION. I build the roff page from the help texts themselves so the page and --help stay the same.

In the main file, --version returns before the "no command given" check, and COMPONENT has to be set before that. Tests should check that --version works with no plug-ins found, that the man page lists every command, and that init changes nothing when one of its files already exists.